The post controller no longer assumes its worker is always the serial-port thread: it now holds a more general post worker, so that a post can also run over a fake line. The link dialog's tests still assume the old shapes. They take the post's worker to be a `TmyThread`, and they check the stored link values through the test's own settings structs rather than through the dialog. They need to pin the same behaviour against the new interfaces: what gets stored or refused, baud selection, and readdressing without reconnecting. Otherwise they no longer build or no longer check what they should.

Today the link-dialog tests check results through two settings structs, s1 and s2, that live in the test. After BitBtn1Click they compare fields like replyTimeout, byteTimeout, retries, pause, baud and slaveAddress against the typed text, or against the untouched defaults when the dialog refuses. In newAddressGoesLive they keep a QPointer<ld::TmyThread> to post 1's worker. After the controller moves to address 7 and nConfigClick runs, they check that the post still has that same worker.

The post side is being reshaped. The controller's worker is now an `ld::PostWorker`, and the serial thread is only one kind of it. The fuzz harness drives a `PostController` over a stepped fake line, and the desk rig's diagnostics already print `wk` as a `const ld::PostWorker*`. So `rig.w->post(1).worker` is a `PostWorker` pointer and can no longer go straight into a `QPointer<ld::TmyThread>`. The stored settings should be read back through the dialog, as `dlg.settings(1)` and `dlg.settings(2)`, so the test does not depend on where the dialog keeps them.

For the worker I use a `dynamic_cast` to `const ld::TmyThread*` and keep it in a `QPointer<const ld::TmyThread>`. I do not simply change the `QPointer` to `PostWorker`. `QPointer` needs a `QObject`, and the thread is one, while it is unclear from here whether `PostWorker` itself derives from `QObject`. The test is about a serial port, so the worker is the thread, and a comment should say that. If the cast fails, the `QVERIFY(worker)` that follows catches it rather than letting the test go on with a null pointer. For the "no reconnection" check, the comparison needs both sides of one type. I `static_cast` the stored thread pointer up to `const ld::PostWorker*` and compare it with what the post now reports.

For the settings checks the values stay exactly as they are. In the accepted case: replyTimeout, byteTimeout and pause against p1 as unsigned, retries as int, and post 2's slaveAddress equal to 5. In the refused case: replyTimeout stays 2u and post 2's address stays 1, meaning nothing was stored. In baudNotInTable, picking index 9 after the 4800 warning must give 115200u for post 2. In storedValueShownWhole, the address stays 1 while the value is refused and becomes 5 once the operator corrects the field. Only the source of each value changes. This matters because the "nothing stored" assertions are the heart of these tests. If the dialog kept settings apart from the test's structs, checking those structs would pass vacuously, so reading them through the dialog is the right target.

An edge case is the refused path: settings(n) must report the values the dialog started with, not a half-written copy. The assertions already cover that by expecting the defaults. Another is the worker being destroyed during the readdress. The `QPointer` still goes null in that case, so `QVERIFY(worker)` after `nConfigClick` keeps failing on a reconnection exactly as before.

Elsewhere, the dialog probably needs to expose settings per post. I need to check the test's setup for s1 and s2 and drop them if nothing else uses them. Any other test that reads `post().worker` as a thread needs the same cast. The tests should keep pinning the stored-or-untouched values, the baud fallback, the written ModbusAddr of 7 in the INI, and the status text " COM11,   19200 Бод".